When a statement or list is exported and no spreadsheet program opens the file, the user is told "您的计算机没有安装Microsoft Office Excel电子表格程序！导出报表需要 Excel2000 或 以上版本！". The file may well have been written, but the user is not told where it is, so the export looks lost. Exports should go to the export folder set in 套帐参数设置 (默认导出位置), under the statement's name. A second export must not overwrite the first. If nothing opens the file, the message should name the file and say where that folder is set. If the folder cannot be made, the message should say the export failed and name the folder.

Today the export writes a workbook and asks the system to open it. When that fails, every window but the opening window shows the same Excel-missing box. The opening window shows a slightly different WPS variant. That text is now misleading: the workbook is plain xlsx that any program can read, and the real problem for the user is that the file's location is never shown. The statements window test pins the old text exactly, and so do the tests for the chart, analysis, asset, voucher browse, ledger and opening windows. All of them need to move to the new behaviour together.

I want one shared place to decide where an export lands. It reads 默认导出位置 from the 凭证 settings and creates the folder if needed. It names the file after the statement, here 3.科目余额表.xlsx. If that name is taken, it adds a counter, so the next one is 3.科目余额表(2).xlsx. Putting this in one shared place is better than each window picking a path, because all the windows then follow the user's setting and give the same message. When opening fails, the box starts with 已导出到：, then the native-separator path and a newline, then a pointer to 套帐参数设置. It keeps the information icon, and g_last_message still records it.

The awkward edge case is a folder that cannot be created. In the test, a plain file sits where a parent directory should be. In that case nothing may be written and nothing handed to the opener, so the documents list stays at two entries. The box must start with 导出失败： and contain the folder path in native separators. That way the user can see which setting to fix.

The statements test sets the export folder under the run directory. It checks that the first document is exactly exports + "/3.科目余额表.xlsx". It checks that the second export lands beside the first with the (2) suffix and that this file exists. It then checks the failure path for the blocked folder. The other window tests only need a prefix check against the path of the last document, plus including QDir for toNativeSeparators. Those tests can keep removing the written file afterwards.